The CLI's simulated-unit request (the --simulate option, or the TUNBOX_SIMULATED_UNIT environment variable) is only half-checked today. Only the leading firmware version is validated, so a misspelled option such as "fail-raed=1", an unusable option value, a memory file in a folder that does not exist, or a bad value in the environment variable slips through, and the script runs against a unit other than the one it asked for. Any part of the request the program cannot use should stop the run as a usage error, and the message should say which source and which part was wrong. A settings byte that is out of range should be reported as bad unit data.

Right now Run only checks that the text before the first comma of --simulate parses as a firmware version. If it does not, it prints a fixed message saying that --simulate needs a firmware version 0..255 first. Everything after the comma is ignored by this check. TUNBOX_SIMULATED_UNIT is not checked at all. A typo in a fault-injection option therefore quietly produces a healthy unit, and a test script written against that unit passes or fails for the wrong reason.

I'll replace the version-only check with a full reading of the request. The check runs when either --simulate is given or the variable is set, and it uses ReadSimulatedUnit on SimulatedUnitRequestOf(line). If the reading has any problems, I join them with "; " and print a usage error prefixed by the source name and ": ". That is "--simulate: " or "TUNBOX_SIMULATED_UNIT: ", and the command exits with ExitUsage. I prefer this to adding more prefix checks in Run, because the code that builds the simulated unit already knows its own vocabulary. Validating in one place keeps the check and the parser from drifting apart.

Each problem text has to name the offending piece. For an unknown word that is the word itself, for example "silnet". For a bad assignment it is the whole "key=value". For a memory file it is the folder that does not exist. This probably needs work inside ReadSimulatedUnit so that it collects problems instead of silently skipping them; I still need to look at that. A plain "ten" with no comma must still fail, now as a problem about the version. The new settings-byte option, such as "settings-byte=42:255", must be accepted by the reader. Its out-of-range value should then surface at read time as msg::BadUnitData, not as a usage error.

The tests should pin down several cases. Four bad --simulate specs should each exit with code 2, contain "--simulate: ", and name the bad part. These are "ten", "104,fail-raed=1", "104,units=5", and a memory path under /no/such/folder. An environment-only run with "104,silnet" should exit 2 with TUNBOX_SIMULATED_UNIT: "silnet" in stderr. A new failure case should map the settings-byte fault on a settings read to msg::BadUnitData with exit code 1.